The settings test table carries a special per-case field that says what stands where the first settings file belongs: text, a folder, or a socket. Only two cases use it. Every other row drags it along as a default, and the folder and socket rows give a meaningless empty string as their file text. The test is harder to read than the behaviour it checks. I'd like the table to say directly, in the first file's own column, when a folder or an unreadable socket stands there. The same cases and expected faults should stay covered.

Today the test's cases carry a `standing` member of an enum with Text, Folder and Socket. The `place` lambda takes that value besides the optional text. If it is Folder, it makes a directory at `voltmetr/voltmetr.conf`. If it is Socket, it calls `makeSocket` there. Otherwise it writes the text when there is some. The second folder is always placed as Text. So the two unusual rows put `u""_s` in the first-file column, a value that is never used. They then append an enum value at the end, after the expected fault, which is easy to miss when reading the table.

My plan is to fold the information into the text column itself. I'll add two file-scope strings, `aFolder` ("(složka)") and `aSocket` ("(soket)"). When `place` finds one of them as the text, it makes a folder or a socket instead of writing a file. The enum, the struct member and the extra lambda parameter all go away. Each row then reads left to right as environment, first file, second file, expected database, contact and fault, and the folder or socket shows up where the file itself would be. I prefer this to keeping the enum and only reordering fields. The enum exists just for these two rows, and a sentinel in the column needs no extra plumbing. A neighbouring test that uses a two-valued enum for file versus server is being simplified in the same spirit.

There are some edge cases. `text` is a `std::optional<QString>`, so comparing it with `aFolder` is false for `none` and the nullopt branch still writes nothing. The sentinels have to be strings no real case would use as settings content. Parenthesised Czech words are not valid INI text, so they won't collide. Because the second file now also goes through the sentinel check, a second-file column could in principle make a folder or socket as well. No current row does that, but it costs nothing and is arguably more uniform. The comment above the constants should say what writing them does, including that the socket opens for nobody, not even root.

Nothing outside this test needs to change. The existing expectations pin the behaviour down as before. With a folder in the first place and a valid second file, the fault is "na tom místě je složka, ne soubor", the contact is built in and the database is `{}`. With a socket, the fault is "soubor nejde otevřít" with ENXIO's number and the database is empty. Both rows should still pass unchanged.